Exporting the register writes every identity number in full, so every CSV or workbook that leaves the program carries complete identity numbers next to addresses and telephones. Nothing records that an export happened. By default, an export should hide the last four characters of each identity number (A12345****), and import should read that back as "not given". The full numbers should be written only when the user asks with `--full`. Each export written to a file should also leave an entry in the audit trail, so there is a record of who took the data out and whether it was whole.

Today `CsvExport::Write` does everything in one long function. It sets up the Big5 encoder and its decoder, builds the header line, and opens `JoinedRows` with only the connection and a comma. Then, for each row, it checks by hand whether the joined text can go out plainly. If not, it reads the values again and quotes or guards each one; for every row, it checks whether the encoding lacks any characters. Nothing in this path masks anything, so every identity number goes out exactly as it is stored. The export command opens the output file itself through OutputFile and calls `Write`. Nothing in that path writes to the audit trail.

The masking belongs where rows are read, so I pass a `whole` flag to `JoinedRows` and let it mask identity numbers unless `whole` is set. That way the fast joined text and the slower `values()` re-read should agree on the masked form, which matters because the plate shown in a NotBig5 report comes from either one. I still need to check in `JoinedRows` that both paths mask in the same way. The mask uses `*`, which is not a comma, a quote, a line end or a formula starter, so a masked row stays plain unless other values force a re-read.

For the trail, I could leave file handling in the command and call the recording function there. The problem is that the workbook export and any other caller would each have to remember to do it. So I add a `WriteFile` beside `Write`. It opens an `OutputFile::File`, writes, commits, and only then calls `RecordExport` with "csv", the record count, the path and `whole`. Recording after `Commit` means a stopped export, a failed write, or a NotBig5 failure leaves no entry and no file. `Write` keeps taking a device, because standard output still goes through it. Whether that route should also leave an entry, as the workbook side's `!target.isEmpty()` argument hints, needs a look in the command.

While I am adding a parameter, I split the loop so it reads clearly. The header line, the `plain` test and the per-row `rowLine` become small functions. An `Encoder` class holds the Big5 converter and its decoder, along with the quirk that ICU sometimes substitutes a character without raising an error, so a row that does not decode back to its text is treated as lacking. Because `resetState` keeps ICU's error, `Encoder` rebuilds the encoder after a failure, exactly as the current code does. The NotBig5 list keeps the same three entries per record: the id, the plate (taken from the first field when the row was not re-read), and the missing characters.

Elsewhere, the command gains `--full` and the help text describing the mask and the trail. The workbook export takes the same `whole` flag and a way to say whether to record. Import needs to treat a masked identity number as not given, if it does not already.

Tests should check the following. A default CSV export masks identity numbers as A12345****, and `--full` writes them whole. Importing a masked file leaves the number unset. A successful `WriteFile` leaves exactly one trail entry with the right format, count, path and wholeness, while a Big5 failure leaves neither the file nor an entry. Rows containing commas, quotes or formula starters are still quoted and guarded. The NotBig5 error still lists each offending record once, with its plate.